The virtual PC does not own its devices. The interrupt controller and timer are global singletons that reset wires in by hand, and video and sound set themselves up through their own service resets. A test therefore cannot power on a machine with a chosen set of devices, such as one without a Sound Blaster or with a fake device on some ports. The machine should own the devices a configuration calls for. It should also accept an explicit device list, so that each reset starts from exactly those devices and nothing from an earlier run is left behind.

Today Machine::reset clears the port table, the device list and the timed-device list. It then resets the global pic() and pit() objects, registers them with add_device and maps their ports with hard-coded bases and counts. Later it calls reset_video(config) and reset_sound_devices(config), which presumably register the VGA card and the sound devices the same way. devices_ holds raw pointers to objects that live elsewhere, such as the file-static VgaCard and SbDsp classes. map_ports and unmap_ports are public, so any code can rewire the bus. The machine's contents are therefore spread over several files and fixed at link time. A test cannot swap a device out or leave one out.

My plan is for the machine to own a vector of unique_ptr<Device> and receive it at reset. A convenience overload builds that list from the MachineConfig through a free factory function in its own file, so the machine core never has to include every device header. Each device declares the port ranges it answers and whether it is timed. reset then walks the list in order: it resets each device, maps its ranges and collects the timed ones. Order doubles as the overlap rule, because a later device overwrites an earlier one's ports, and I will document that on the list type. map_ports becomes private and takes a PortRange, and unmap_ports goes away because nothing but reset should touch the bus. I also considered keeping the global singletons and adding a registry. That would keep the hidden coupling and would still leave stale state between resets, so I am not doing it.

The PIC needs special handling because run_due_events, recompute_next_event and dispatch_interrupt all ask it for deliverable IRQs. I will cache a Pic* after reset by looking it up in the list, and guard every use so that a machine without a PIC simply never takes interrupts. Devices that raise IRQs should go through a machine-level raise_irq, which drops the edge when there is no controller, instead of reaching for pic() directly. Each such caller still needs a look. A templated device<T>() lookup using dynamic_cast gives code a typed handle without globals. A linear scan is fine for a handful of devices.

Other work follows. The VGA and Sound Blaster code must turn into real classes that can be constructed. Their state and port dispatch move behind headers such as sb_dsp.h, and the config-driven setup moves into the factory. reset_video becomes reset_bios_video, since the card itself is now a device, and reset_sound_devices disappears. Replacing devices_ destroys the previous devices, so anything that held pointers to them, notably audio sources fed to the host, must not outlive a reset. The reset comment should say this.

Tests should cover several things. A reset with a hand-made list maps exactly the declared ports. Two devices claiming one port leave it with the later one. A second reset leaves none of the first run's devices in the port table. A timed device's events are scheduled. A machine built without a PIC runs, and a raised IRQ is silently lost rather than crashing. Boot through the config-driven path should still behave as before.